The measurement protocol prints a filter cut-off that can differ from the one its parameters were computed with. When the trace was recorded with one cut-off (say 0.8 mm) and the instrument panel is now set to another (2.5 mm), the protocol seems to report the panel's value. An operator reading the report then gets wrong conditions for Ra and Rz. The protocol should state the trace's own cut-off everywhere it names one, and it should also say that a median filter was applied.

The protocol HTML seems to take its cut-off from the current panel setting, probably through Settings' spinbox_filter_length_index, and not from the filter value stored in the trace header. The existing repeat-measurement test cannot catch this. Its fixture writes filter:2500, which matches the panel's default 2.5 mm, so both sources give the same text. The fix belongs in the protocol generation: each place that names a cut-off, the information table and every per-trace row, should read the value the trace was loaded with. It should not read the live setting, since the operator may have changed the setting after the measurement or be viewing an older file. The filter description should also name the median filter, which is part of how the parameters were computed. The protocol code still needs a look to find every spot that reads the setting.

For the test, I make the two sources disagree. The fixture's header becomes filter:800, and the test sets spinbox_filter_length_index to 1, which the test's comment calls the panel's 2.5 mm. Then I check that "0.8 мм" appears exactly four times (the information table plus three rows), that "2.5 мм" appears nowhere, and that "Медианный фильтр" appears. The exact count matters: it catches a single spot that still falls back to the panel value.